Several benchmark programs each carry their own small helper that reads the thread's or the process's processor time through clock_gettime, and they disagree on units: one returns nanoseconds, another milliseconds, others seconds. This duplication is easy to get wrong when a benchmark is added or edited, and it ties every benchmark to a POSIX call written out in place. The benchmarks should read thread and process processor time from one shared place with one unit, so their figures stay comparable and any platform concern is handled once. The numbers they print should not change.

In this line-graph benchmark, time_frames and time_history_frames record processor time through a local thread_cpu_ns, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec * 1e9 + tv_nsec. Both functions take a start value, take it again at the end, and divide the difference by 1e6 and by the frame count to report milliseconds per frame. Nearly the same helper appears in the other benchmarks. One returns thread time in seconds. Another returns thread time in milliseconds. Two read CLOCK_PROCESS_CPUTIME_ID and return seconds. That is five copies of one idea, each with its own scaling.

I plan to put a shared header, cpu_time.h, in the bench namespace with two functions, thread_cpu_seconds and process_cpu_seconds. Both return seconds as a double. Seconds work as the common unit because two of the callers already use it directly. This file then includes that header and drops <ctime>, since its only use of <ctime> was the helper. I could have kept a nanosecond variant so that this file stays untouched, but keeping several units in the shared header would bring back the problem I am removing. Instead each caller scales at the point of use. Here I multiply by 1e9 where the start is taken and again where the end is read, which leaves the existing / 1e6 / frames arithmetic and the printf format exactly as they are. This file does not live inside namespace halvenmark and has no using-directive for it, so it has to call the fully qualified halvenmark::bench::thread_cpu_seconds.

The other benchmarks change the same way. The routing benchmark uses thread and process seconds directly. The canvas benchmark multiplies thread seconds by 1e3 to stay in milliseconds. The history benchmark uses process seconds and scales the difference by 1e3 as it already did.

There is one edge case on precision. Going through seconds in a double and multiplying back by 1e9 loses nothing that matters at per-frame millisecond resolution, but the subtraction should still be done in one consistent unit. It is, because both the start and the end values are scaled the same way. A useful check is to compare before and after on one machine: each benchmark's processor-time column should keep the same magnitude, ms per frame here, and should not jump by a factor of 1e3 or 1e6. Each benchmark also needs to build with the new include path.